When the browser is running, its history database is locked, so the visit-history scan comes back empty and says nothing about why. The scan should still show the last committed history, read from a copy of the store if needed. The group should also tell the user when that happened or when reading failed.

Today visitHistory calls privacy::readStore(store, kHistoryQuery). That opens the file, probes it with the query, reads the rows and closes it. When the owning program holds the database locked past the busy timeout, the probe fails and readStore returns nothing. The group is then attached with no items and no explanation. The shared helpers now offer a privacy::Store. It falls back to a private copy of the file plus its "-wal" and "-journal" when the database is locked, and it records a note. So I build a Store named with category->title, pull the rows through history.rows, and copy the note into group->scanErrorDesc when it is non-empty. I could keep calling readStore, but that only returns rows and gives no note, so the user-facing reason would be lost.

If the copy itself fails, rows still comes back empty. The note is then the "could not be copied" wording, so the group explains the gap instead of looking like empty history. An unlocked database leaves the note empty and scanErrorDesc untouched. The Store lives until the function returns, and the destructor closes the database and deletes the copy. Tests should lock a fixture database and check two things: the rows come from the copy, and scanErrorDesc carries the "is running" note. A further case should check that an unlocked store leaves scanErrorDesc empty.